The frames plot window's mouse handling lets selections go wrong. A drag that ends below the plot, over the window's controls, or a press below the plot area does not behave as the user expects. The frames plot drawing and the window's hit test should agree on where the plot area stops, so that selections and the blue selection band line up.

Right now the frames plot drawing keeps its own private kPlotBottom of 350. It uses it for the navy plot rectangle in drawPlotArea and for the bottom edge of the blue selection fill in drawFramesPlot. The window is about to take over mouse handling from PlotCanvas. It has to decide for itself whether a press falls on the plot: a press on row 350 or below starts no selection, but its release still ends one. That bottom row therefore has to be shared, so I'm moving it into the frames plot header as kFramesPlotBottomRow. The drawing then uses it in both places and drops the local constant. A second copy in the window would drift.

The value stays 350, so the rendered image should not change: the rectangle still ends at row 349 and the selection fill still reaches the shared row. Tests should check two things. A press at row 351 leaves the selection state Made with frameA unchanged. A drag released at y 500 still fills the band with kBlue at row 300.